The real-time system tests each build their own RealtimeScheduling, open a Guard, read its outcome, and observe this thread's scheduling state inside and after the guard. Two tests repeat this block almost word for word, and the copies have already drifted: only one of them records the state before the guard. A single shared way to run one real guard and capture what the thread looked like before, during and after it would keep the tests consistent and cheaper to extend.

Right now ThisThreadRunsFifoAndLockedDuringTheGuardOnly takes Now() before, constructs a RealtimeScheduling, opens a Guard in an inner scope, stores guard.outcome() and Now() during, then takes Now() after. ProcessorsAreAskedToWakePromptlyDuringTheGuardOnly does the same, minus the before snapshot. The scope matters. The "after" observation has to come once the Guard's destructor has run, so the helper must keep the inner block and take its last snapshot outside it.

I'll add a small aggregate holding before, outcome, during and after, in that order, plus a free function that does the whole sequence once and returns it. Each test then unpacks it with a structured binding, which keeps the existing local names and leaves the assertions below untouched. I prefer this to a test fixture with SetUp/TearDown because the guard's lifetime is the thing under test, and hiding it in fixture hooks would blur when "during" and "after" are taken. The field order in the struct has to match the binding order, since structured bindings go by position.

One subtle point is that the first test asserts that before.policy is SCHED_OTHER. The order changes slightly: the helper captures before, and the test asserts on it afterwards. Nothing it asserts depends on when the assertion runs. The prompt-wake-up test now also gets a before value it doesn't use. That is harmless, though the compiler may warn about an unused binding. The checks themselves (FIFO, priority, skipping when realtime or promptWakeUps is false) should behave exactly as before.